Finding the other end of a local TCP connection only works for IPv4 today. Many servers listen on [::] as dual-stack sockets, and their IPv4 clients then show up with mapped addresses like ::ffff:127.0.0.1. Those connections, plain IPv6 ones such as ::1, and IPv6 clients reaching an IPv4 listener through a mapped address all get no answer. Each of these cases should report the other end's queue exactly, in any address family. An IPv4 address and its mapped form should count as one address. Separately, the window record should also report how many bytes were sent to the other end, counting retransmitted bytes only once.

Right now peerQueueOf reads getsockname into a sockaddr_in and gives up unless the family is AF_INET. It then reads the peer the same way and sends a SOCK_DIAG_BY_FAMILY request in AF_INET, filling only the first word of idiag_src and idiag_dst. isTheConnection checks the kernel's reply against that request, also comparing only the first address word. So an IPv6 socket never gets past the first check. A dual-stack socket carrying an IPv4 client also fails, because its getsockname family is AF_INET6 even though the traffic is IPv4.

The real trouble is that one connection can be named two ways. The application's socket may see ::ffff:a.b.c.d while the other end's socket sees a.b.c.d. The kernel lookup also depends on the family: asking in IPv4 finds both IPv4 sockets and dual-stack sockets. So I want one normal form for an endpoint: a family, a port, and a 16-byte address. Any IPv4 address, mapped or not, becomes the IPv4 family with the address in the first word. Everything else stays IPv6.

I'll write one helper that turns a family, port and raw address into that form, and a second that reads it from a descriptor through getsockname or getpeername. The request is then sent in the normalized family, with all 16 address bytes copied into the socket id. isTheConnection normalizes the kernel's reply the same way and compares both ends, so an answer whose idiag_family is AF_INET6 with mapped addresses still matches the IPv4 endpoints I asked about. The listener and NEW_SYN_RECV rejection stays as it is, because the fallback to a listener on the port now also covers [::] listeners.

Edge cases. If the two ends normalize to different families, I refuse rather than guess. Any family other than AF_INET or AF_INET6 gets false from the helper. The sockaddr_storage starts zeroed, so reading it through the sockaddr_in6 view for an unknown family is harmless. Comparing all 16 bytes is correct for IPv4 only because the normal form zeroes the other twelve bytes, so the helper has to reset its output first.

For peerWindowOf, I add the sent count as tcpi_bytes_sent minus tcpi_bytes_retrans, since the kernel counts retransmitted bytes in both. I clamp with std::min so a strange reading can never wrap below zero. The header gains the field and an updated peerQueueOf comment that drops the "IPv4" limit. I still need to check that <algorithm> is included for std::min, and that the tcp_info headers we build against have those two fields. The load tool probably also needs a way to listen on [::] and connect to the mapped loopback address, so the same paths get exercised end to end.

A test should build real loopback connections across the listener/client combinations: 127.0.0.1 to 127.0.0.1, [::] taking a 127.0.0.1 client, a 127.0.0.1 listener reached via ::ffff:127.0.0.1, [::] reached via the mapped address, and ::1 to ::1. The [::] listener should be made dual-stack by clearing IPV6_V6ONLY. The ::1 case should be skipped where IPv6 loopback cannot listen. In each case, both ends should see the other's queue exactly, checked by what they have read and not read after a known write.